The command-line `light` command reaches only part of the lighting. `light set` changes the mode, brightness, speed, direction, colour and the colour wheel, but there is no way to pick a device's zone choice. There is also no way to paint single keyboard keys in a custom group, no way to set the music mode's picture and colours, and no way to push one device's light mode to the others the way the program's sync does. Scripts and JSON users should be able to do all of this without the GUI, with clear usage errors for bad input.

Today `RunLight` sends `light modes` to its own handler. Everything else must be `light set`, which takes `--mode`, `--brightness`, `--speed`, `--direction`, `--color` and `--multicolor`. Colour parsing happens inline: it strips a leading '#', checks for six hex digits with `IsHex`, and later calls `stoul` to split out red, green and blue. The "read the device if connected, else use the selected profile" step is also inline. I need that colour parsing in two more subcommands and that load step in one more, so I'll make them a shared `ParseColour` into a `LightColor` and a shared `LoadLighting` that returns the exit code and reports whether the device is connected. `light set` then uses both, and its behaviour stays the same.

For the zone choice I add `--submode N` to `light set`. The valid range depends on the device: I take the size of `NameLists().areaLightNames`. If that list is empty, the device has no zone choices, and I fail with a usage error that names the device kind rather than accept a meaningless number. Otherwise the value must lie from 0 to zones-1, and it goes into `ZZCCLedMode`. The usage string gains the option.

`light keys` takes key words and either `--color` or `--off`. Giving both or neither is a usage error, as is giving no keys. A key is a position from 0 to kKeyboardKeyCount-1, or the name of a key, found by matching `ParseCode`'s result against `DefaultKeyCodes` over the download keys. I could accept only numbers, but names are what users think in. The group defaults to the profile's `CustomGroup` and is checked against `kCustomGroups`. The work itself belongs to the device: I look up the per-key colour capability and refuse devices that lack it. I then hand off the painting, so the swatch table and profile logic in the keyboard model stay in one place. With `--off` the colour stays zero-initialised, which the keyboard side treats as dark.

`light music` edits `AudioLightRecord`: the style (bounded by `kMusicPictures`), background, foreground and the seven-colour flag. The program draws music itself, so there is no reason to read the device; the selected profile is enough. Choosing a foreground clears the colour cycle, mirroring how `--color` clears MultiColor in `light set`, unless `--multicolor` also appears; that is applied after and wins. The profile write can fail, and I report that with the profile path. The JSON output echoes the resulting colours as hex.

`light sync` takes no arguments. The pressing device must be linked. Before `BeginPress`, every open keyboard, mouse and mouse pad is read so that its state is current, and other devices fall back to their selected profile. If no counterpart mode exists, I fail and name the source mode number. For each target I call `TakeSyncRecord` and report the device, mode, stable mode name (if the index is within range) and whether it was taken. The exit code is a failure if any target refused. Because targets come back as a base type, I use `dynamic_cast` and skip anything that isn't a `DeviceModel`.

Tests should pin down the following. The zone option's bounds, and its error on devices without zones. Key parsing by name and by number, and the exact-one-of `--color`/`--off` rule. Painted keys landing in the chosen group's table. The music settings being saved without reading the device, and the foreground clearing multicolor. Sync's per-device report and its failure exit when a target refuses.